The File menu's Save and Print commands find the active document window by looking up a method name as text on its meta-object. Print also tells the local sky chart and the pass map apart by comparing object or class names with strings. A renamed window or method, or a typo, silently turns the command into a no-op, and the compiler cannot catch it. Save and Print should reach the active child window through real, type-checked interfaces. The existing behaviour should stay: the local sky chart and a pass map print their chart whatever has the focus.

Today Finestra_Per_Comando takes the main window and a command name such as "Salva" or "Stampa". It takes the widget of the MDI area's active subwindow and builds a normalized signature from the name plus "()". If the meta-object has no such method, it returns null. For "Stampa" it treats a widget named or classed frmLocalSky or frmSkySat as a chart, which is returned without further checks. Any other widget must pass Controllo_Documento. The caller then gets a bare QWidget* and probably invokes the method by name. Nothing ties the string to a real member, and the chart test depends on object names.

I'll split this into two typed lookups, one returning common::Salvabile* and one returning common::Stampabile*. They share a small private helper that gets the active child widget. A dynamic_cast decides whether the window supports the command, which is safe on null. For printing, the chart exception asks common::CartaStellare for its Tipo_Carta and accepts CieloLocale or MappaPassaggio, instead of comparing names. Windows that still derive only from QWidget will now fail these casts, so their classes need to inherit the interfaces. Everyone who calls Finestra_Per_Comando must move to the new functions and call Comando_Salva or Comando_Stampa directly. The same by-name pattern in the listings menu, the location dialog and the magnitude dialog should move to the interfaces as well.

A test should check these cases. With no main window, or no active subwindow, both lookups return null. A local sky chart or pass map is returned for printing even when Controllo_Documento would reject it. A general sky chart is not exempt from that check. Save always requires Controllo_Documento. A window that lacks the interface yields null.